The batch test that checks A4 output, PaperA4FitsEverySheetOnThePage, only covers what a plain seeded run prints, which is three pages. It should cover every sheet the batch can make: front, back, mitori, kake, wari and the answer table. That way a sheet that fits B4 but is clipped or mis-scaled on A4 cannot get through unnoticed, as the test's name promises.

Today the test runs the batch twice with seed 11, once to a B4 PDF and once with --paper a4. It checks that the A4 file has 3 pages of A4 size, then rasterises each page of both files at 100 dpi and compares them page by page. With the batch now able to produce six sheets under --sheets all (the front and back sides, mitori, kake, wari and kaitou, in that tab order), three pages no longer means every sheet. The front and back sides, which now carry the addition sheets' header and time limit, probably go unchecked on A4 as things stand.

I ask for --sheets all explicitly in both runs, so the test does not depend on whatever the default selection is. The same seed and sheet list on both sides keeps page N of the B4 file and page N of the A4 file the same sheet, which the per-page comparison relies on. The expected page count and the loop bound both become 6. The page-size checks against 210×297 mm stay as they are. What the test should then pin down is that each of the six pages keeps its content when it is fitted onto A4.